The lock file's holder record is rewritten every few seconds on every disk, and the refresh and the release sync. That costs a local disk for nothing and can make a quit wait on a slow share. Refreshes should happen only where the data is on a share. The lock-holder tests must still cover a holder that keeps refreshing.

Today the fixture for these lock-holder tests shortens the times through setLockHolderTimesForTesting, with silentMs 2000 and watchMs 400. It relies on the claim's refresher to keep rewriting the holder's record, so a copy watching from "another computer" sees it as written lately. The refresher is moving into its own header, LockFileRefresher.h. It will now write only when the lock file sits on a share, and it is started with the file's path so it can tell. The test directory is probably on a local disk. If I change nothing, the holder would go silent and any test expecting it to stay live past the silence would break.

So the fixture forces the share case with setFileOnShareForTesting(true) in SetUp. TearDown clears that override with std::nullopt before it clears the times, so no other suite inherits it. The tests should pin down that a claimed holder keeps refreshing past the silence window when it is treated as being on a share.